Engine-based test fixtures each build and tear down their own engine by hand. Some reset the global preset waves, some reset the sample rate, and some do neither. A test can then leave global state behind that leaks into later tests. The wave-menu tests should use the same shared engine setup and teardown as the other engine tests, so that every test starts from the same defaults.

WaveMenuTest currently calls presetWavesInit before engineCreate in SetUp. In TearDown it calls engineDestroy and then presetWavesInit again, so the global waves go back to their defaults. It keeps its own engine pointer. Other suites do similar work in their own way: FilterEngine resets the rate with engineCfgSetRate, and SampleTest resets neither the rate nor the waves. I am moving all of them onto a shared fixture that owns engine and restores the configuration's defaults on teardown. By my understanding that includes the global waves, so the wave-menu suite no longer needs its own presetWavesInit calls. I still need to check that the shared fixture really does reset the waves, and the comment states that it does.

WaveMenuTest will derive from the shared fixture, drop its engine member, and call the base SetUp first. If that hits a fatal failure, the derived SetUp returns before touching gEngine or the selector routines. Its TearDown first restores the menu state: setup, clearing the selector routines, clearing the flag. Only then does it call the base TearDown, so the engine is still alive while the menus are reset. The existing menu tests should pass unchanged, and the wave-dependent ones should keep seeing the default preset waves.